When two copies of the game quit at about the same moment and save into the same folder, the saves can interfere. The record in "Score" can be overwritten by a lower one, depending only on which game saved last. A file replaced while the other game is also saving can fail, or can leave a temporary file behind. I want saves from several games into one folder to always leave whole files. Each save should report success honestly, the stored record should never fall, and the folder should not fill up with leftover files.

Today `writeScoreFile` takes only the encoded bytes. It prepares the record folder and hands them to `replaceFile`, which writes a temporary file and moves it over "Score" in one step. That protects against a crash mid-save, but it assumes only one writer. The temporary name is fixed. On Windows, `replaceFile` deletes whatever sits under that name and then opens it with `CREATE_NEW`. A second game saving at the same moment can delete or collide with the first game's temporary file, so one of the saves fails, or its rename finds nothing to move. Nothing compares records either: whichever game renames last wins, even with a lower score.

The fix has two parts. First, each process needs a temporary name no other process uses, so `replaceFile` stays correct when called concurrently with the same arguments. Second, `writeScoreFile` has to take the record itself and, under a lock on the score path, read what is stored. If the stored record is higher, it leaves the file alone. Only read-compare-replace under one lock makes "the record only rises" hold for every interleaving. Unique temporary names alone would stop the tearing but not the lowering. A lock alone, without the comparison, would still let the last writer lower the record.

I also want `saveHiscore` to remember whether this game's record actually landed, exposed through `lastSaveKeptRecord`. A save that declines to overwrite a higher record is not a failure to write, and callers may need to tell the two apart. On Windows, a folder that cannot be prepared should be reported once on stderr with the system's reason. It goes through a `reportFailedSave` helper that reads the error before doing anything else.

Edge cases matter here. The lock must not leave its own file in the folder, because afterwards only "Score" and the replay should remain. A missing or empty "Score" reads as zero bytes and must not block the first save. The parent must never see a short record or a record longer than eight bytes. Reading nine bytes lets a longer-than-whole file show up as a mismatch. The POSIX side of `replaceFile` probably needs the same per-process temporary name, and that still needs a look.

The test forks two children that wait on a pipe and both start the moment the parent closes its write end. Each child saves a deterministic pseudo-random record and a 256 KiB replay many times; the replay is much larger than a single disk write. The replay begins and ends with the writer and index, so any mix of two saves is detectable. Meanwhile the parent polls with `waitpid(..., WNOHANG)`. On every pass where "Score" holds any bytes, it checks that it is exactly eight bytes and re-encodes identically, and that the value never drops below the last one seen. It also checks that "last.replay", whenever it is not empty, is exactly one whole save.

At the end of the test, both children must exit cleanly, meaning every `replaceFile` returned true. At least one replay must have been observed, `loadHiscore` must equal the highest record either child saved, and the folder must hold nothing but "Score" and "last.replay". For this the test needs `<sys/wait.h>`, `<random>`, and "platform/files.h" for `replaceFile`, `readFileStart` and the codec.